The services loop offers only stop(). After it, tasks still queued in the loop, and the coroutines they would resume, live on until the loop object itself is destroyed. An owner, such as a test fixture tearing down an HTTP server, needs a way to end the loop and destroy that pending work right away. Otherwise nothing stops that work from referring to objects the owner destroys next, for example another event loop a waiting coroutine belongs to.

Today ServicesLoop holds a plain boost::asio::io_context, and stop() only stops it. Handlers still queued stay alive, and so do coroutine frames suspended waiting to be resumed through it. They are only destroyed when the io_context is, which happens when the loop object goes. If a route handler's coroutine is parked in our loop waiting on a service, its frame can end up being destroyed after the server's own loop is gone. io_context::shutdown() destroys that pending work early, but it is protected, so I wrap the context in a small subclass that exposes it. I then add shutDown(), which calls stop() and then destroys the pending work. Afterward the loop cannot run again, and the header comment has to say so.

The test fixtures for the routes get a TearDown that shuts the server down first, since its requests may be waiting on the service, and then shuts the loop down. Beyond that, teardown under the sanitizers should show no use-after-free.